Copying onto a file that already exists has no prompt in the UI layer that asks the user what to do. We want a "File Exists!" question box that names the file, says it already exists, and offers Yes, No, All and Cancel. All should be preselected so that Enter overwrites this file and every later one. Esc and Cancel abort the whole operation. Without this box a bulk copy cannot ask once and then carry on by itself.

The fixed boxes in this module (wipe warning, write protected, cancel operation) all go through boxed_question with one of the ButtonSet values. None of those sets has four buttons, and no box asks about an existing file. So I need a YesNoAllCancel button set that ask_buttons lays out as "Yes", "No", "All", "Cancel". On top of it goes a 48-wide, 8-row attention box titled " File Exists! ". Its text holds the shortened file name on one line and "already exists. Continue anyways?" centred below, with button index 2 (All) as the default. boxed_question can return other keys, so I loop until the answer is 'Y', 'N', 'A' or Esc. That way stray keys are read past and never leak out to the caller. Cancel probably comes back as Esc, like the other boxes, and I still need to confirm that.

The header comment must say that Enter gives 'A' and that Esc means Cancel. For the test I want a table of key sequences checked against expected answers. Enter should give 'A'. The keys y, n and a should give their own letters. Esc and c should give Esc. The sequence x then n should give 'N', which shows that other keys are skipped. Each case should also check the captured frame: 8 rows, width 48, the title in row 0, the name in row 2, the message in row 3, "[ All ]" in row 6, and no windows left open afterwards.